The physical part and net details grids share their find/replace dialog handle and their column-width drag state through the common base. Each grid should own its own find/replace dialog and its own "drag started on a border, no move yet" state, so that double-click-to-fit and find/replace act only on that grid. Callers should also be able to save the part grid's column layout as the default customisation.

Today CKXPhysGridWnd keeps m_hFindReplace and m_bTrackingColWidth itself. Its SetupFindReplace stores the dialog handle, and its ShowFindReplace opens the dialog through that handle. OnStartTracking sets the width-drag flag; OnTrackColWidthMove and OnLButtonDblClkRowCol clear it. OnLButtonDblClk reads the flag to fit m_nTrackedCol to the pin rows. The base owns this state, but it belongs to each grid. I want the part grid to hold it instead. The base's SetupFindReplace will return the dialog, and the part grid's SetupFindReplace will keep it in its own m_hFindReplace, with its own ShowFindReplace override. The base reaches the drag flag through a pure-virtual reference accessor, so OnStartTracking, OnTrackColWidthMove and OnLButtonDblClk keep their logic unchanged. The shared clear-and-reset goes into one EndWidthDrag helper.

I prefer a virtual accessor to a template or separate tracking code in each grid because the tracking handlers stay in one place. Since the base no longer has the handle, its destructor calls KXRemoveFindReplace without first checking it. The net grid needs the same changes. I also add a public SaveColumnCustomization forwarder that passes bReparse through. Tests should check that a double-click on a border with no move fits only that column, that a move cancels the fit, and that find/replace opens for each grid separately.